The comment command works only on a plain archive file. The other commands (list, extract, delete) are gaining multi-volume support and entry selection beyond name masks. Commenting should behave the same way: open an archive split into volumes, write it back as volumes, and set file comments only on the entries the selection options pick, not on every name that matches a mask.

Today commentArchive builds an ArchiveFile directly from options.archive and calls readArchive on it. That only understands a single file. It then passes that file and the path to saveArchive. File comments go to every entry of the last chapter whose name matches the masks. The other commands are moving to OpenArchive, which reads the archive and remembers its volumes, and to a Selector that filters entries. I will do the same here so comments do not lag behind. I will read through opened.read(), save with &opened.file() plus opened.volumes() so a split archive stays split, and add selector.takes(entry) to the filter beside the chapter and mask checks.

Behaviour around the filter has to stay consistent. The commented count only counts entries that pass all three checks. So a selection that excludes everything, with an unchanged archive, still returns ExitWarning. The file needs to include commands/Volumes.h. Tests should pin these cases. A selector narrows the commented entries and the count. A volume archive round-trips through a comment change with its volumes intact. A plain archive comment still works as before.